The calculation-type numbers (1, 2, 5–14, 7/8 and so on) are tested with bare literals and scattered helpers across the ration computation and the UI, so the same family is spelled differently in each place. I want each family answered from one shared place, so the places cannot disagree and the rules are easier to read.

In this file, CalculerBesoins asks calcul::EstTypeCroissance(type) to decide whether the ration is for growth. Before applying the theoretical-intake recommendation for goats, it tests type == 7 || type == 8 directly. The same families show up elsewhere under different names: literal ranges in BesoinUF and BesoinPDIE, a switch in FamilleTypeCalcul, and Entre(t, 9, 14) in the presets. If one family's membership ever changes, every copy has to be found. So I'm adding one header of named predicates, core/TypesCalcul.h in the typecalcul namespace. This file then uses typecalcul::Croissance for growth and typecalcul::Caprin for the goat check. This is instead of adding more helpers to calcul::, where only a few families have helpers and the rest are literals.

The behaviour must not change. Caprin has to cover exactly 7 and 8. Croissance has to match the old EstTypeCroissance, which elsewhere is tested by hand as 3, 4 and 15. A test should check each predicate against every type value and compare the results with the old expressions, including types 14 and 15 at the edges.